Numbers that the converters write out, such as a spreadsheet cell read into TSV, come out in printf's %g form. That means 100000 prints as "1e+05" and 1e20 as "1e+20", which is not how people write those values, and it reads awkwardly in a table. The output should still use the shortest digits that read back as the same double. Those digits should be written as plain decimals for 1e-6 ≤ |x| < 1e21, and in exponent form only outside that range, the way JavaScript prints numbers. Examples are "100000", "0.000001", "1e-7" and "1e+21".

Today `shortest_number` gets the shortest round-trip digits from `std::to_chars` in scientific form and counts them. It then hands that count as the precision to `snprintf` with "%.*g". The digits are right, but %g switches to exponent notation once the exponent reaches the precision. A single-digit value like 1e5 therefore has precision 1 and prints as "1e+05". Large values with few significant digits always land in exponent form, and %g also pads the exponent to two digits. The fault is in the formatting step, not in the digits.

I keep `to_chars` scientific on the absolute value as the source of digits. I strip the '.' to get d1…dk, and I read the exponent so the value equals 0.d1…dk × 10^n. Then I lay the digits out myself, following ECMAScript's Number-to-String cases. If k ≤ n ≤ 21, I pad with zeros. If 0 < n ≤ 21, I put the point inside the digits. If -6 < n ≤ 0, I write "0." followed by leading zeros. Otherwise I use a mantissa and an unpadded exponent with an explicit sign. Tweaking the %g precision can't produce "100000" and "0.000001" together, so building the string by hand is simpler. Edge cases: NaN and infinities have no digits, so they stay on %g. The sign comes from `signbit` so that -0 still prints "-0", and zero gets an early return. The largest finite double and the smallest subnormal go to exponent form.

The header comment and its examples need updating. Expected converter output changes too: the spreadsheet test now expects "100000000000000000000" where it had "1e+20". The round-trip table test feeds "100000" instead of "1e+05", and it probably needs the tsv2spr side checked. A unit test should pin each boundary (1e-6 vs 1e-7, 1e21, a 21-digit integer), -0, 5e-324 and DBL_MAX. It should also confirm that `strtod` reads every string back to the same double.